Modules loaded by the router cannot use its task pool, its timed scheduling or its thread watchdog, because the shared module header declares no contract for any of them. Each module would have to invent its own threads and timers, and a stuck thread would go unnoticed. Declare these three services in that header with precise semantics: reference ownership when work is queued, what happens when the pool stops accepting work, how due times and periods are given, the error codes, and what a thread may call without registering. Plug-ins can then rely on one shared behaviour.

Today this header declares the basic counted pieces modules share. ICallInDeducatedThread is an IRc plus CQueueElem with a single Run(), and IBytesWLen is the counted byte buffer. Nothing here describes the router's pool of worker threads, timed posting, or watching threads that hang. So a module has no way to hand work to those services, even if the router provides them. I want to declare them next to ICallInDeducatedThread and follow its pattern.

The unit of work, IIocpTask, is an IRc and a CQueueElem like the existing dedicated-thread call. A task can then sit in an intrusive queue and outlive the code that posted it. Run takes an optional ICs order lock, and the contract must be exact: the task calls Leave() once, as early as the tasks queued behind it may start. When it has to stay ahead of them, it takes its own object's lock first. GetName returns constant text for the log. IIocp, IScheduler and IThreadWatchDog get protected, non-virtual destructors, because callers reach these services through pointers and never delete them. ISchJob is counted because the creator keeps it around for RemoveJob.

The edge cases belong in the comments, since they are the contract. Post adds the pool's own reference; a pool that no longer accepts drops the task silently, and the caller keeps its reference. TryPost returns false both when the task is already queued and when the pool does not accept. AddJob takes FILETIME due times: above 0 is absolute, 0 or negative is relative to now. It returns 0x2 for a null task or negative period and 0x3 while the scheduler is not running. The caller receives the creation reference only when it asks for the job. The watchdog plugs in as interface version 1.0 through IMQPluginImpl<1, 0, IModuleServices>. When every record is taken, RegisterThread returns 0xE and the thread runs unwatched. Calls from a thread without a record change nothing, and GetTlsIndex exposes the slot that holds the record.

The implementations behind these interfaces, probably built on the platform completion port, still need a look to confirm they match these exact semantics. Tests should check several points: Post after shutdown leaves the caller's reference intact, and TryPost refuses a task that is already queued. Leave is called exactly once under an order lock. Relative and absolute due times fire correctly, and AddJob returns each of its error codes. On the watchdog side, registering past capacity returns 0xE, and SetBusy or SetIdle on an unregistered thread are no-ops.